In big-number mode (FE 63) the module model draws 'E' and 'e' as an exponent mark, but it leaves 'D' and 'd' blank. The utility accepts numbers such as "1D2" and "7d1" and sends the mark exactly as the user typed it, so those values show up with a gap where the mark belongs. All four marks should draw, with 'D' clearly distinct from 'E'.

Today bigCharacter maps 'e' to 'E' and then searches kShapes for a matching code. That table has fifteen entries: the digits, '-', '+', '.', ',' and 'E'. Any other code, 'D' and 'd' included, leaves its band blank. The fix is to add a 'D' shape and to fold 'd' onto it the same way 'e' is folded onto 'E'. I don't want a second lowercase glyph, because the E shape already establishes that case doesn't matter for marks. The D glyph has to look different from E: "FU ", "F F", "F F", "FL " gives a rounded right side where E has bars. The table size goes from 15 to 16, and the header comment listing which characters are drawn needs the same update.

The test should send FE63 followed by four copies of each mark. It should check that each screen is non-blank, that 'e' renders identically to 'E' and 'd' to 'D', and that 'D' differs from 'E'.